Backups only happen when someone opens the maintenance window and clicks through it. Shops want the system's scheduler to make a nightly copy unattended, with a command such as `--backup FOLDER` that writes the database there as devuzov.db and then exits. A scheduled run can be killed or lose power partway through. When that happens, the backup already in the folder has to stay intact, and the next run has to leave one complete, valid copy with no leftover partial file. Restoring from the window must keep working as it does today.

The program already has several headless commands: creating the database, demo data, `--liability` and `--statistics`. Each is an option in `Options`. `IsCommandLineOnly` recognises it so no window opens, and `RunCommand` dispatches it. The backup itself is probably already done by `BackupTo(db, folder)` from the maintenance code that the window uses. So the scheduler's entry point should be a thin `BackupCommand` that opens the database with `OpenReportDatabase` and calls `BackupTo`. It prints the resulting path on success. It returns 2 on failure, as the other commands do, and writes the `EntryError` text or the `DbError` message to stderr. I prefer this to a plain file copy of the live database. A copy taken while the WAL holds unflushed pages would not be consistent, and reusing `BackupTo` gives the scheduler and the window one code path.

Wiring it in takes three places. The option is declared with a FOLDER value and added to `addOptions`. `IsCommandLineOnly` accepts anything starting with `--backup`, so it also matches the `--backup=FOLDER` form. `RunCommand` checks for the option before it falls through to creating the database.

The real requirement is what happens on a kill. The test I plan expects the copy to go to `devuzov.db.part` and be renamed over `devuzov.db` only once it is complete. If `BackupTo` does not already write that way, it needs a look. The second run must also get rid of a stale `.part` left by the killed one, because the folder must end up holding exactly one file, `devuzov.db`.

The kill test has to make the copy slow enough to catch. It fills a table with 150 random blobs of 1,000,000 bytes each, then takes a first backup with the `BackupWithout2001` helper. It runs a TRUNCATE checkpoint so the previous file's checksum is stable. Next it starts the binary with `--home` and `--backup`, and polls every 200 microseconds for up to 20000 ms until the `.part` file has some size. If the copy never shows up, it fails with a clear message instead of passing by accident. Then it kills the process and asserts a `CrashExit` and an unchanged checksum on the previous backup. A second run must exit 0 within 60000 ms. The resulting file must open, pass `PRAGMA integrity_check` with "ok", and now contain customer 2001, which proves it really is the new copy and not the old one.

Because the maintenance code is being touched, I also want the window covered end to end. On `TFormxtbf`, clicking restore with no source chosen must say "请您先选择需恢复的源数据路径！". Choosing a plain text file and confirming the overwrite question must produce a message starting with "所选文件不是本程序可用的备份，不能恢复：". In that case the after-restore hook must not fire and customer 2001 must still be in the live database. Then I pick a real backup and confirm again. The message must start with "数据已经恢复!" plus the auto-backup folder in native separators, and the hook must have fired exactly once. The restored data must also lack 2001.

The after-restore hook is set through `SetAfterRestore` and cleared once the window's scope closes, so it cannot leak into later tests. The test also needs the new includes: `QProcess`, `QElapsedTimer`, `QFileInfo`, `QThread`, and the widget headers for the window's controls.